The data grid cannot act as a master for a second grid. The order screens need a header list that shows an order's lines in a second grid next to it. Today each caller has to watch the current row and refill the lines grid by hand, and that breaks when the header rows change or get sorted. The grid should be able to drive a detail grid on its own. The detail grid shows only the lines whose key matches the current header row, in their original order. It keeps its own columns, copes with keys that come back as text on one side and numbers on the other, and can be unlinked again.

DataGrid today knows its columns, its own RowSet through the model, the current row (currentRow and setCurrentRow), sorting and a footer. Nothing ties one grid to another. To show an order's lines under its header, a caller would have to listen to selection changes itself, filter the line rows and push them into a second grid. It would also have to remember to do this again after a model reset or after a sort reorders the rows. That is the gap. I want the master grid to own the link: it holds the detail grid, the two key field names, and the full set of detail rows, and it pushes a filtered RowSet into the detail whenever that can change.

The filtering belongs in one const function that returns the detail rows of a given master row. It resolves the master key column in the model's RowSet and the detail key column in the stored detail rows. It compares values as text, because one statement may hand back "3" where another gives the number 3. It appends matches in their stored order. A row of -1, an out-of-range row or a missing column yields an empty RowSet that still has the detail columns. Exposing this function also gives tests an independent check. Pushing is then one private helper that calls setRowSet on the detail when a detail is set. setRowSet leaves the detail's column definitions alone, which is what "keeps its own columns" means.

Three triggers matter. The first is the selection model's currentRowChanged. The second is the model's modelReset: new master rows should make row 0 current if there is one, then refresh. That also covers an empty master leaving the detail empty, since currentRow becomes -1. The third is layoutChanged, so a sort refreshes the detail. I need to check that currentRow maps through the sort to the right source row, and the test with order 3 first after an ascending sort pins that down. Linking while rows already exist and nothing is current should also select row 0. I only do the reset-time selection when a detail is linked, so plain grids keep their current behaviour.

Lifetime is a concern. I hold the detail in a QPointer so a destroyed detail grid is noticed rather than dangling. In the destructor I clear the pointer before children are torn down, because the models may still emit signals while they go. Passing a null detail ends the link. After that, moving the master's current row must leave whatever the detail last showed untouched.

Elsewhere, the follow-up wiring is moving onto the order pages as a tab. install gains an orderTabs parameter, a listShowing helper replaces the page-name checks, and the temporary "Sipariş" button shortcut goes away. The wiring test therefore shows the page directly instead of triggering that button. This is probably the setting the master/detail grid is meant for.

The tests should fix the key behaviours. The master and detail use different key spellings, siparis_no and SIPARIS_NO. Master keys are numbers and detail keys are strings. Loading rows selects row 0 and shows its two lines. A data-driven test covers the first row, a row whose lines are interleaved but must keep their order, a row without lines, and -1. Each case is also compared with detailRowsOf, and the detail's column count is checked to stay at one. The sort case is checked as well. A second test covers unlinking, after which the detail stays frozen, and relinking followed by an empty master, which gives current row -1 and an empty detail.